The general filesystem tests should compile and pass on every platform we build for, Windows included. Today they also test things only a POSIX system has. They read /dev/zero, create a FIFO, write to /dev/full, lower the process's file size limit, and check that permission bits such as 0640 survive a replace. These cases do not build or mean nothing on Windows, so the suite cannot run there as it stands. The portable behaviour should stay covered in the shared tests, and the POSIX-only guarantees should be tested only where they apply.

The tests for ReadAll, WriteAll and WriteAt mix two kinds of checks. Some hold on any filesystem. A missing path or a folder gives nullopt. A huge sparse file made with resize_file to 1ull << 33 is refused. A case-insensitive write replaces the existing entry, so the folder still has one entry. A read-only target keeps its content. The rest depend on POSIX. mkfifo, declared through sys/stat.h, does not exist on Windows. /dev/zero and /dev/full are Linux device paths. testsupport::FileSizeLimit sets a resource limit to force a write to fail partway. The 0640 mode check relies on Unix permission bits that Windows does not model the same way. Because of these, the file cannot be part of a Windows build.

I am not putting each POSIX case behind a preprocessor guard inside this file. Guarded blocks in a shared test make it hard to see what each platform actually checks. The non-hang cases (endless device, FIFO with no writer), the never-replace-a-device case and the partial-write rollback under a size limit are checks of the POSIX implementation's own code paths. They probably belong in a POSIX-only test file. Before I delete them here, I still need to confirm that such a file exists or create it, so the coverage is moved and not lost. The same applies to the FileSizeLimit include and the mode-preserving rename. With those gone, the WriteAll test's name should no longer promise to keep the mode, so it just creates or replaces.

The portable part of WriteAll needs a small adjustment. The second write in that test can pass the weaker durability setting, Durability::Scratch, in place of the default. That way one test covers both settings, and the case-insensitive replace is checked either way. The entry count of 1 still confirms that "PLANE/new.CFG" replaced "Plane/New.cfg" and did not sit beside it.

Two neighbouring tests need the same treatment. In the CopyFile test, the check that "plane/plane.air" does not exist is only meaningful on a case-sensitive filesystem. On Windows that lowercase path resolves to the real file. Counting the entries in the folder says "replaced, not added" on both platforms. In the ListFiles test, a name built from a \u00E9 literal is UTF-8 on POSIX but not on Windows. The Windows-1252 case should instead write the name through WriteAll with the raw \xE9 byte, then check that ListFiles returns it as written and that ReadAll finds it in a different case. The case where a file is given in place of a folder can use a plain ASCII name. CurrentFolderGuard is a local class in the Resolve tests, and a test moved or added for another platform will want it too, so it should live in the test support area.

What the portable tests should pin down is the set of outcomes that hold everywhere. Bad inputs give nullopt or false. The target is left intact when a write fails. Replacing an existing entry through a case-insensitive path keeps a single entry. Code-page names survive a round trip. Nothing in these tests should depend on device nodes, resource limits or permission bits.